The crawl's list of known, unmended faults still excuses the whole radio section: focused sort pills, preset rows and recording rows that are pale on pale, dead fine tuning, Add station, Back and Record, and arrows on the frequency setting page that sometimes lead nowhere. With the radio work done, these excuses hide any regression. The crawl should flag radio faults again. The area arrows on the radio settings page should be listed as meant to do nothing, because a tuner card has no area to set.

Today kFaultsNotMendedYet has a Radio block. It tolerates three contrast faults: RADIO_SORT pills, the GeneralStationPage preset row, and focused rows on any Radio page. It tolerates dead actions for Finetune, AddStation, Back, Setting RadioArea and Record on RadioTextPage, and an unreachable fault for the FrequencySettingPage arrows. While those entries stay, a crawl that meets any of these faults reports nothing. Now that the radio fixes are going in, the block should go. New tests pin the fixed behaviour. Fine tuning steps 0.05 MHz from 100.70 to 100.75 and then to 100.65, and that value is saved to the config. The arrows lead from a station row to its buttons, on to the menu, and back, with one station and with twelve. The frequency setting menu never offers two entries in the same place, which is probably what made the focused labels unreadable.

The RadioArea arrows are different. They are not broken. A tuner card has no area setting, only the outside radio component has one, so the radio refuses the change. Leaving them under "dead" would keep an excuse that will never be mended. Dropping them from both lists would make the crawl report them as a new fault. The honest place for them is kMeantToDoNothing, with one entry each for Left and Right, as the SetSchedulePage APM entries already do for their two directions.

I still need to check that each removed entry is really mended by the other changes. The contrast ones under the "Radio\\*" wildcards and the Back action across all Radio pages matter most, because a crawl run will now fail on any that are left. If one is still open, its entry goes back rather than being loosened.